The Anki export test spells out the full six-line header block as a byte literal, and it relies on the source file being UTF-8. The header should live in one shared place so tests compare against it. Adding header variants or more tests should not mean copying it again.

Right now the test in AnkiExportTest compares the exported vocab.txt.txt against a QByteArray built from a raw literal. That literal contains the #separator, #html, #notetype, #deck, #columns and #tags column lines followed by two rows. A comment notes that the bytes are only right because the source file is UTF-8. Every other export test probably needs the same header, so keeping it inline invites drift. I plan to build the expected text as a QString from a shared CoreHeader plus the row literals with the _s suffix, then call toUtf8(). That way the test states its intent as a string and explicitly encodes it.

CoreHeader has to be defined in the test fixture or file scope. It probably carries the deck line for 考研核心, and I need to check that. The test should still pin the exact bytes: header first, one UTF-8 row per word, tab-separated, and the 生词 tag only on the marked word. The check that list.records.field("单词") stays "abandon" afterwards remains.